Program chain times in the DVD navigation code are raw LONGLONG tick counts. Nothing separates a 90 kHz time from other integers, and an unknown title length is signalled by -1. I want these times to carry their unit in the type and "unknown" to be explicit, so callers cannot mix them up or misread the sentinel.

Today ShownHistory::At, ShownVobu's time90k and duration90k, StateRecord::time90k and the timecode helpers all pass plain LONGLONG values. TitleDuration and ChapterEnds report an unknown total as -1, and GetTotalTitleTime checks total < 0. A mixed-up unit or a forgotten sign check compiles without complaint. The media time header already has a Ticks90k type with ticks() and kPerSecond, and ToTicks90k already returns it. So I will use that type throughout rather than invent a new wrapper. For unknown totals I will use std::optional rather than keep a negative sentinel inside the typed value.

TimecodeFrom90k still clamps negatives to 0 via ticks(). This engine test only needs its local declared as Ticks90k, with its bounds checks reading through ticks(). The damaged-IFO tests should show that total is empty for a title whose chapters lead nowhere. They should also show it is present and positive when the chapters can be read. The fuzzer's local changes type as well.